When the settings file has bad entries in both the HUD-1 Options section and the Default Values section, the program should quietly fall back to sensible defaults. Bad entries include out-of-range numbers, negative counts, or text that starts with "?". Opening a file should then give the same defaults as a fresh install, and the corrected values should be saved back. Nothing else in the settings file should be lost, whether other keys or whole sections. A hand-edited or half-written INI must never leave a new file with junk or take unrelated settings down with it.

The suite already checks single cases, such as an existing zero day count still reaching a new file. It has no case where several damaged values sit in both option sections at once. That matters because each section is probably rewritten on its own, and a rewrite is exactly where neighbouring sections or keys can be dropped or reordered. Whether the reading and writing code for HUD-1 Options and Default Values handles all of this still needs a look. The test will show it either way.

The fixture covers several kinds of damage in one file. In HUD1Options it uses MaxWindows=9, Privacy=-3 and DateSig=0, a valid value that must be left alone. After ReadHud1Options, gHud1Options should hold MaxWindows 1 and Privacy 0. So a value out of range goes to its default, not to the nearest bound. In DefaultValues, SANAME=?junk must become empty and PTAXYEAR=-7 must become the current year. PA106DAYS=-2 must become 365, P1201D=? must become "B", and PCOUNTY=Kent must pass through unchanged. I check these through a real OpenFile/CloseFile on "D-4" and read the stored record fields. For the tax year I compare against DecodeDate(TodayDate()) and not a fixed year, so the test does not go stale.

Then I check the INI itself. DefaultValues should list the corrected pairs. I test membership with std::find rather than exact equality, because the section probably holds many more keys than the five I seeded. System and Other must come back exactly as written. They are the "lose nothing else" half of the test, so exact equality is right there. HUD1Options I compare exactly, including the order MaxWindows, Privacy, DateSig, AutoClose, Maximize, PrintOptions, SigPage3, GDILines. That pins down that the section is written out in full with defaults for the keys that were missing.

The test needs headers for the HUD-1 options, the value forms and <algorithm>. A companion shell test in another file checks that the Options menu opens both sheets over the client window or the frame window. That keeps the user-facing path to these settings covered as well.